In picture planning, the already-dated check takes a copy of the read's last-write seconds and clears that copy when a shift rewrites the paired time. Having two sources for the same value makes it unclear where the seconds come from. The check should plainly use the read's own seconds, or none after such a rewrite, with behaviour unchanged.

Right now PlanPicture copies read.lastWrite, read.lastWriteKnown and read.lastWriteSeconds into locals before the shift step. When a shift is planned and read.pairOffset is set, it marks the write as known, sets lastWrite to now, and resets the seconds copy. That is because the file will carry the time the shift's write gives it, so the precise seconds from the read no longer describe it. IsAlreadyDated then gets the copy. The optional copy works, but it reads as a third value that could drift from the read.

I plan to keep only a flag recording whether the last-write time is still the one that was read. At the call I pass read.lastWriteSeconds when the flag is set and std::nullopt otherwise. The conditional converts nullopt to the optional type, so the argument type stays the same. The other two locals stay because they really do change. The outcome must match the old code. A test should cover three cases: with no shift, the read seconds reach IsAlreadyDated; with a shift and pairOffset, no seconds reach it; with a shift but no pairOffset, the read seconds still reach it.